When the settings cannot be written (for example, a read-only settings file), a change that no named user action wraps is never shown to the user. The main case is pressing OK in a dialog that saves its values without naming a change of its own. Those refusals only reach the log, so the user thinks the change was kept until the next start. The user should be told once per run that what they change will not be kept. The program's own bookkeeping writes should still go only to the log.

Today ReportUnsaved logs every refused write. It shows a box only while a UserSettingChange scope is open, that is, when g_userChanges is not empty, and only once per outermost change, through g_changeTold. An empty g_userChanges is taken to mean "the program's own records": the version, or the poll state it keeps while a dialog is open. But a dialog's OK that saves without naming a change also has an empty stack. So the user's real edits fall into the same silent branch as the bookkeeping. The cause is that one signal carries two meanings.

I want to separate them. The program's own writes will be marked explicitly with a scoped ProgramSettingWrite counter, and every such write is logged only. Outside both kinds of scope, the first refusal in a run shows a generic box, "A setting could not be saved: …", with the same tail about not being kept for the next start. Later refusals stay quiet, so a dialog that writes many values does not produce many boxes. I could wrap every dialog in a UserSettingChange instead, but there is no caption to name, and that would miss any call site I overlook. Marking the few program writes is the narrower job. Those writes include SetPollEnabled in CTempControl and the start-up span in AMMain::Main around CheckVersion and LaunchMainForm. Other program-owned writes probably need a look too. SetReportUnsavedSettings resets the once-a-run flag.

The test should pin down two things. A write inside ProgramSettingWrite, such as Settings\Revision, shows no box. Two unnamed writes, PlotColour1 and PlotColour2, show exactly one box with the expected text. In both cases the hive stays unchanged.